A query whose only condition is one exact hash-index selector still runs full matching against every record on each page scanned. Records whose hash index obviously differs should be skipped cheaply, because such lookups are common and the per-record matching adds needless cost.

Right now DBQueryPlan compiles the query into a list of selectors, plus an optional hashSet, and PageFind calls plan.Match on every record in the block, whatever that record's hash index is. When the plan has exactly one selector, that selector is an exact value that does not match empty, and there is no hashSet, then any record whose ihash differs from that value can never match. I want the constructor to work this out once and store it as onlyHash, initialised to -1 for "no such shortcut", with a getter on the class. PageFind then compares ihash before calling Match. Doing it in the plan keeps the page loop from having to know how selectors are laid out.

The pre-check must be careful. It applies only when onlyHash is at least 0. It skips records with a null l, and records whose ihash is -2, and it leaves those for the full Match. I don't know exactly what -2 means, so those records should go through Match unchanged. A test should confirm that single-exact queries return the same records as before, including records with ihash -2 or null l. It should also confirm that queries with a hashSet, several selectors, or matchEmpty are not affected.